When the server runs out of file descriptors it keeps accepting until accept itself fails with "Too many open files", so the whole process is left with no free descriptor at all. The account database and the libraries under the server open a descriptor now and then, and in that state they fail, even though the server is only supposed to be waiting for connections to close. The server should always leave some room for that work while it is full. The connections it already has must go on being served, and accepting must still resume once enough clients leave.

Today `OnAcceptReady` calls `accept4` up to `kAcceptsPerTurn` times. Each descriptor it gets goes to `AddConnection`. Benign errors just continue. Anything else, such as EMFILE, ENFILE or out of memory, goes to `StopAccepting(errno)`, which disables the notifier, bumps `m_failedAccepts` and logs "cannot accept connections" once. `RetryAccepting`, run by the one-second timer and probably also when a connection closes, simply re-enables the notifier. So the server only notices it is full after it has already taken the last descriptor. From then until a client leaves, nothing else in the process can open a file, and every retry the server makes also competes for whatever descriptor frees up first.

I want the server to keep a few descriptors of its own, `kReservedDescriptors` of them opened on /dev/null with O_CLOEXEC, and to hand them back the moment the process is full. Then the database and libraries always find that much room while the server waits. The classic trick of closing a spare, accepting and dropping the connection does not fit here. The waiting client should stay in the kernel's queue and be served later, not be cut off.

To find the moment, I check right after each successful accept whether one more descriptor could be opened. I do that by duplicating the new descriptor with `fcntl(F_DUPFD_CLOEXEC)` and closing the copy. That is cheap, touches no file system, and it reflects the per-process limit, though not the system one. If the probe fails, the connection just took the last descriptor. The reserve goes back before anything else runs, the connection is still added and served, and accepting stops with EMFILE. That is not a failed attempt, so the `++m_failedAccepts` moves out of `StopAccepting` into the error branch of the accept loop. I must check whether anything else calls `StopAccepting` and relied on that count. In the error branch I save errno before releasing the reserve, because `close` may overwrite it.

`RetryAccepting` can no longer just re-enable the notifier. It returns early if the notifier is gone, the server is stopping, or accepting is already enabled. Otherwise it needs the whole reserve back plus one free descriptor for the connection. If it gets both, it enables the notifier. If not, it releases whatever it took, counts a failed attempt and restarts the timer. `HoldReserve` fills only the empty slots. If one open fails it drops all of them, so the reserve is either complete or entirely given back. `Start` takes the reserve once listening. If that fails there, accepting still starts, just without a reserve to hand back. The destructor releases it, and the constructor marks every slot -1.

The header comment should say that the server holds descriptors in reserve and why. The header also needs `<array>` and the new constant, which the test uses.

The test has to change. The connection that takes the last descriptor is now greeted, and the log line appears at the same time. So the test matches "(N connections open)" and treats the client as served when N equals alice, bob, the greeted clients and this one. The next client is the one left waiting. Freeing `kReservedDescriptors + 1` clients should then be enough for the waiting one to be greeted. The existing check still pins down that retries came from closures and the timer, not from a spin.